On-screen joysticks register for touches the moment they are created, not when they are shown. A joystick on a menu or screen that has been built but is not on show can take touches meant for the visible screen. A joystick that is held when its screen goes away, or when its input is taken, never tells the character to stop, so the character keeps moving. Joysticks should hear touches only while they are in the running scene, and any push should end whenever a touch is lost.

Right now `QZPObjectButtonJoystick::create` adds the joystick to the touch dispatcher as a swallowing targeted delegate, at priority 0, before the joystick has a parent. It stays registered until something removes it. A joystick built for a screen that is not shown yet is therefore already claiming touches inside its area. `ccTouchEnded` clears the direction through `QZPInputController::shared()`, and `ccTouchMoved` also steers whatever controller is shared at that moment. I see no handling for a cancelled touch and nothing that ends a push when the node is torn down. If the joystick leaves mid-drag, the last direction probably sticks.

I'll move registration into `onEnter` and removal into `onExit`, so being registered follows being in the running scene. In `ccTouchBegan` I'll record the controller the touch is pushing. Move and end will act on that recorded controller instead of fetching the shared one again, and a move with no push recorded does nothing. Cancel runs the end logic. `onExit` cancels after it unregisters, so a held stick zeroes its direction. Cancel must accept null touch and event, because `onExit` passes nulls, and the input-leaving helper will probably call it with nulls too. That helper removes a `CCTouchDelegate` from dispatch and now also needs to cancel it. Calling end twice is harmless because the recorded controller is cleared.

The swipe control registers at creation in the same way, and the character selector registers in `layout` without swallowing, so they get the same `onEnter`/`onExit` treatment and a cancel that ends their stroke or drag. The joystick test should check three things: the joystick is not registered after `create`, it is registered after `onEnter`, and it is unregistered after `onExit`. A release should still zero the character's direction.